Searching a tree for hits, through HitsInto or HitLabel, always goes through the tree's lock, even when nothing is filed and the answer is bound to be empty. Callers that search often while the tree is empty pay for the lock and contend with writers for no result. Searches of an empty tree should return at once. They must still see every change that files or removes a space, including changes made on another task: add, remove, update, clear, and adding or removing several spaces at once.

Today HitsInto only returns early when the probe is null, and HitLabel only when the probe is null or the label set is empty. Every other call goes through visit, which probably takes mu_ shared before walking rt_. For an empty tree, that lock round trip is the whole cost of the search. It also competes with writers.

Checking rt_.Size() without the lock would be a data race, so I'll keep an atomic count beside rt_. Every change stores rt_.Size() with release while it still holds the lock, and searches load it with acquire, returning empty on 0. I store the actual size rather than incrementing or decrementing a counter. Add skips null spaces, Remove counts only real deletes, UpdateSpace deletes and reinserts (and files a space that was not filed), and Clear swaps in a fresh tree. Taking the size after each change keeps all of these exact without reasoning about each case. In Clear the store has to sit inside the locked block, right after the swap. UpdateSpace stores on its success path after the reinsert. Any other mutator of rt_ still needs a look so none skips the store. A search that reads 0 and returns behaves as if it ran just before the change that files a space, which is an ordering it could have seen anyway.

The test should do each kind of change on one task and search on another, handing off over channels. Each step should check the exact hit count: empty, after an update files the space, after remove, add, clear, a double add (two hits), and Remove(s, s) returning 2. It should also check that HitLabel agrees with HitsInto, and that HitsInto clears a pre-filled output vector.